When a parameterised test fails, gtest prints the parameter as an unreadable byte dump for case structs that have no printer. Some suites print only the case name, and each suite builds test names with its own copy-pasted lambda. I want failures everywhere to name the case readably, done one consistent way.

In this file, CaptionCase has a name field, and the suite's generated test names come from a lambda returning std::string(info.param.name). But the struct has no PrintTo, so when an assertion fails, gtest shows the parameter as raw bytes rather than as "PrefixOnly" or "Negative". Other suites repeat the same lambda. Some print *os << c.name, and some use a label field instead of name.

I'd rather not add one more hand-written printer. Instead I'll put the logic in a shared support/printing.h: a PrintCaseName helper for the friend PrintTo, and a CaseName() name generator to replace the lambda. Then every case struct states its printer and naming the same way, and any later change to the format happens in one place. The helper probably has to cope with both name and label fields, which still needs a check. Test names must stay exactly as they are now, for example CaptionCase's "ShortName", so filters keep working. A check is to force a failure and confirm that the output shows the case name.